The simulated ECU never reports "data saved" after it clears its errors or changes its clock. The monitor's "Data transmission" message therefore never gives way to "Data saved in ECU", and that flow cannot be exercised against the simulator. The simulator should briefly raise the data-saved status bit after either service command.

Today `Sim_Engine::Service` toggles `clock_8mhz_` on bit 0x10 and otherwise only handles the error and clock work. `Status_Word` builds its word from gas, pressure-drop and pump-test state, but nothing ever sets 0x0008, the data-saved bit. Bit 0x04 is probably the error-clear request, so I'll match on 0x14 to cover both commands. I could use a one-shot flag that clears when the status is read, but the monitor polls, and a read could consume the flag before the page reacts. A time window is more robust and fits the existing ms-based timing, such as the pressure drop.

I'll store `saved_until_ms_` as `now_ms_` plus a 1000 ms constant in the header. It starts at -1, so the bit is off at start-up, probably because `now_ms_` is not negative. The comparison is strict, so the bit clears exactly at the deadline. A repeated command extends the window. The service test should pin the bit at offset 4 of the 0x31 reply right after a clock change, and check that it is gone after advancing by the constant.